Writing a technical sheet to PDF is slow, and the files are heavier than they need to be. The model's drawing is a transparent SVG stored at 1400 pixels wide. On the sheet it is shown only about 66 mm wide, yet it goes into the PDF at its full size with a transparency mask. The PDF writer then compresses all of those pixels, and the mask, every time a file is written. That is a large share of the time it takes to print a sheet.

The drawing should reach the PDF opaque, on white, at roughly the file's resolution. The layout must not change, and neither may the drawing's size in the word file.

Today `immagineDecodificata` loads the stored bytes into a QImage and keeps the last few decoded images. Handing back the same QImage lets the RTF writer reuse its PNG. `prepare` registers each image as a document resource under the image scheme, and the document is laid out in the constructor. `writePdf` sets the resolution to 300. Nothing touches the pixels, so an SVG drawn into a transparent image reaches QPdfWriter as it is. The writer then adds a soft mask and compresses both the colour data and the mask at every file. The pixel count far exceeds what 300 dpi needs at the printed width: 1400 pixels across 66 mm works out to about 540 per inch.

There are two separate fixes. The first is opacity. The paper is white, so I can flatten any image with alpha onto white in an RGB32 image, keeping the device pixel ratio. This is done once at decode time, before the image goes into the cache, so every later user gets the opaque version. Images without alpha pass through unchanged.

The second is size, and that part is trickier. I could shrink the images before layout. But the layout takes the picture's size from the template's width and the image's aspect, and the RTF's picwgoal and pichgoal values also come from the image. Any rounding in the aspect would shift the layout and the word file. So I lay out first, then walk the document's fragments. For every image-format fragment whose name starts with the image scheme, I parse the index and record the largest displayed size using `immagineTesto(doc, f).dimensione`. From that size I work out a target in pixels, scaled by 300/96.

To keep the aspect exactly, I only pick widths that are multiples of w / gcd(w, h), because then the height is a whole number too. I take the smallest such width that covers the target width and also the width implied by the target height. If that width is above 0.9 of the original, or more than a quarter above the minimum, reducing isn't worth it or can't be done exactly, so I return the image unchanged. Smooth scaling is costly, so reduced images go in a small mutex-protected cache keyed on the source's cacheKey and target size. When the result differs from the original, I replace `images[i]` and re-register the resource under the same URL. The layout stays as it is.

Edge cases: the image is null, the image is never used in the document so its shown size stays zero (guarded by the check for sizes ≤ 0), or one image is used at several sizes (the largest wins, via expandedTo). An image whose aspect has a large reduced width step will often just fall back to the original. That is acceptable. I'll also introduce a 300 dpi constant so the writer's resolution and the reduction target stay in step. I need `<numeric>` for std::gcd.

The test should open the evaporator offer's sheet. It should check that the page model still shows `[image 250x107]` and that the RTF still carries `\picwgoal3750\pichgoal1607`. Then it writes the PDF and, if pdfimages is available, lists the images. It expects exactly one image with no mask line, a width between 250/96·300 ≈ 782 and 900, and the exact 1400:600 aspect. A benchmark copy-out option is also handy for looking at the output by eye.